The controller simulator code, its tests and the controller record decoding do not follow one consistent layout. Many lines run well past 100 columns, short `if` statements and function bodies are squeezed onto the same line as their condition or signature, and include blocks are not kept in sorted order. Diffs and side-by-side reviews are harder to read than they need to be. I want these sources laid out in one uniform, formatter-stable style that a standard formatter run leaves alone, so future changes only show real edits. Behaviour must not change.

The conversation code in this file mixes layouts. `requestIdOf` and the `ConnectVPNServerRequest` branch hold expressions that reach well beyond 100 columns. Guard clauses such as `if (!sim || stopping_.wait_for(delay)) return;` keep the body on the condition line. One-line member functions like `appConfigPush`, `renegotiatePush`, `resetPush` and the destructor sit entirely on their signature line. The sibling sources agree: the record decoder's `getList` and `getObject`, the sign-in test with its unsorted socket and netinet includes, and the random road-values helper all show the same habits. There is no bug here. The need is readability and a layout that a formatter reproduces exactly.

I want to settle one rule set and apply it everywhere instead of fixing lines by hand. The lines that already look right suggest the rules. The column limit is about 100. Bodies of `if` statements always go on their own line, even for a single `return`. Functions with a non-empty body are never collapsed onto one line, but an empty body such as the constructor's `{}` may stay beside its initializer. Includes are sorted within each block. A short `for` with its body still fits on one line, as the `randomText` loop shows, so loops probably stay allowed on one line and only break when they exceed the limit. If I hand-wrapped only the worst lines, the next person to run the formatter would get a second, noisy reshuffle. That is the cost I am trying to remove.

The tricky spots are expressions the formatter breaks in odd places. The big-endian sequence assembly in `pushConfiguration` packs two shifted bytes per line now. That is fine, because only whitespace changes and the `<<` and `|` precedence stays the same. The `waitForMessage(...).has_value()` call in the reply loop ends up deeply indented with the lambda body on its own lines. It reads oddly, but it is the formatter's stable output, and I will accept it rather than restructure logic in a pure layout change. The nested JSON initializer lists in `cipherSpecPush` and the DNS `configValue` must keep their brace nesting exactly. A misplaced brace in nlohmann initializer lists silently changes an object into an array, so I will check those carefully.

The include reorder in the sign-in test puts `netinet/in.h` ahead of `sys/socket.h`. On the platforms we target, the order of these two headers probably does not matter, but I should confirm the test still compiles without relying on the old order.

Beyond this file, the same pass covers the record decoding helpers, the sign-in test and the road-values generator. Other sources in the tree probably need the same treatment so the style is uniform. Whatever formatter configuration encodes these rules has to be checked into the project so contributors and editors reproduce it.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing suite must build and pass as before. That includes the sign-in test that checks the five push replies arrive in order with sequences starting at 1001, and the later route push answered at 1006. Running the formatter again over the touched files should produce no further edits. That is the property I most want to hold.